The altitude-graph user control, and the display gadgets and pages near it, reach straight into the concrete application object. They include its header, read its public engine and uiEngine members, and call the user-control factory directly. So display code cannot be built or exercised without the whole app, for example in skin tools or fuzzing. These pieces should depend only on a narrow set of application services. Behaviour must stay exactly as it is today.

Right now TUserControlGraficas_2011B takes a TOrbetaApp* and reads app->engine in two places. One is the constructor, where it logs through RegistraGPS2 when no shared graph is given. The other is LoadTrackData, where it takes the TLumorGPSEngineInterface reference to find the current navigation track. Those two uses are all it needs from the app. The same pattern shows up in TGadgetPolivalentDataItem, TPageMapToolbar and TPageMain. They also reach for uiEngine and for TUserControlFactory's static callback. I'm replacing TOrbetaApp with the TOrbetaAppServices interface, which offers Engine(), UIEngine() and MakeUserControl(). I could just forward-declare TOrbetaApp and keep reaching into its fields, but that would leave display code tied to the app's layout.

In this file the pointer type changes in the constructor, the header's member and the declaration. The two engine reads become calls to Engine(). The file used to get TLumorGPSEngineInterface through the app header, so it now has to include the engine interface header itself. The null checks on app stay as they are, and LoadTrackData still returns false without an app. The gadget that builds this control with app->engine.graph also has to switch over. So do the pages that move into pages/map and pages/start. A test should check two things. A control built with a null app must still allocate its own graph. LoadTrackData with a null app must return false and leave sliderValue at -1.0.